The test that checks unregistered edits in the kinds dialog never reach the stock no longer tests what it means to. It lowers the count to three, but the kinds dialog refuses fewer kinds than there are rows with tickets. The test should edit in a way the dialog accepts, then confirm that the ticket counts still show six kinds and that a later 登録 stores their stock.

Today kindsEditedButNotRegisteredNeverReachTheStock builds a program with six kinds and ticket counts {0, 1, 0, 2, 4, 9}. It types 3 into TX1 of KSET01, checks that edited().env.KindCount is 3, rejects the dialog, and then registers in KAKURITU. The kinds dialog refuses a count below the number of rows that hold tickets. The last row holding tickets here is the sixth, so 3 no longer stands as an edit, and the test may fail or pass for the wrong reason. I keep the scenario but raise the count to 8 instead of lowering it. That is still an edit that goes through the dialog without 登録, and edited() should report 8. After reject, ctx.env.KindCount should stay 6. I also add a short note to the comment so the next reader knows why the value goes up.

An increase brings its own risk. The ticket counts dialog could pick up the unregistered 8 and enable extra rows. So I assert that TX1[5] is enabled and TX1[6] is not, which pins the dialog to six kinds. The existing check of the saved stock after 登録 still covers the storing side. Other tests that lower KindCount below the rows with tickets probably need the same look.